The SVG linter does not yet resolve XML namespaces by their scope. An element sitting under xmlns="" is outside SVG and should not be linted. An element or attribute behind a prefix that an inner element binds to the SVG namespace should be linted. Unprefixed attributes on SVG elements, prefixed SVG attributes and xml:lang should all be checked. An unbound prefix should be reported as an XML error that gives its line.

The test needs a document built from the existing kSvg namespace declaration on the root. It uses three scoping cases. The first is a g that resets the default namespace to empty; its child rect with x="1qq" must produce no finding. The second is a sibling rect that stays in the SVG default namespace, so x="2qq" is reported. The third is a q:g that binds q to the SVG URI locally, and its q:rect must be linted. On that q:rect the unprefixed x, the prefixed q:y and xml:lang="en-" should all be checked. The findings are expected in document order, with the attribute name kept as written (for example "q:y"). That ordering is probably how lintDocument reports them today, but it still needs a look. A well-scoped document must also leave result.error empty.

Scoping has to follow a stack: each element pushes its xmlns declarations and pops them when it closes, so a binding does not leak to later siblings. The xml prefix is always bound. An unbound prefix such as a:x should stop the run with the exact message "XML: unbound prefix 'a'". Its position must name line 2, so the newline placed before the rect is what pins the line count. I'll check how the parser tracks positions so that the error points at the element carrying the bad prefix.